The game world runs without a flight HUD. While flying, the player gets no HUD step, no alarms and no HUD drawing. Nothing puts the HUD images back after a script changes their light mode with `set_hud_light`, so a world reset can leave them non-additive. I want the engine to own a flight HUD for its world. It should be stepped, alarmed and drawn through the world's host hooks, and it should come back additive on every world reset, like the windows do.

Right now the Engine constructor gives the world its host callbacks for the window manager. Those are error windows, close, release, step and draw, and each is a small free function that casts `user` back to Engine. `closeAllWindows` points at `CloseWorldWindows` and does nothing else. The world has no hooks of any kind for a flight HUD, so nothing steps it or draws it. The HUD now exists as a `ui::FlightHud` member of Engine. It is declared after the world so it lets go of the slot sprites before the world is destroyed, and it has to be wired the same way as the windows.

I'll follow the existing pattern. The engine will have three small trampolines, `UpdateHudForWorld`, `UpdateHudAlarmsForWorld` and `DrawHudForWorld`, assigned to the world host's new `updateFlightHud`, `updateHudAlarms` and `drawHud` slots. I'll also set `hud.world = &world` so the HUD can read the world through the world header's accessors. For the reset I won't add a separate host hook. I'll wrap `closeAllWindows` in a `ResetWorldWindows` that closes the windows and then calls `hud.ToggleHudSprites(1)`. That makes the HUD images, and every unit type's HUD images, additive again. It reuses the world's existing reset point instead of widening the host interface. The catch is that the name now covers a bit more than windows.

The HUD's sprites are built in WinMain after `LoadWorld`, because the pools have to exist first. I still need to check what happens if the world calls the reset hook or `drawHud` before `BuildHudSprites` has run. The HUD should tolerate being called before it is built. A test should pin down that after `set_hud_light` turns additive off, a world reset restores additive on the HUD and unit-type images. It should also check that the step, alarm and draw hooks reach the HUD.